The role search results grid has its own table model. That model hand-writes its column titles, the display text for each column, cell alignment, header data and row/column counts. Several other grids in the app repeat the same boilerplate: the role list, the payment situation grids and the year rows. Each one differs a little in how it sizes or aligns columns. I want the role search grid to use the shared grid approach the others are moving to. Its columns, widths and right-aligned arrears should be described once. Column order must keep matching the existing sort column enumeration, so sorting and arrears updates still work.

Today RoleSearchModel is a bare QAbstractTableModel. It keeps titles in a static char array indexed by RoleSearchColumn. It answers rowCount and columnCount from the table and RoleSearchColumnCount. Its data() switch maps each column to a field of RoleSearchRow, with TDATOR formatted through toShortString. Alignment is right for TDATOR and left for everything else, always vertically centred. Every mutation (setRows, setFilter, sortBy, and setArrears when sorted by arrears) brackets the table call in beginResetModel/endResetModel. A plain arrears update instead emits dataChanged on the single TDATOR cell.

The problem is duplication rather than a bug. The role list model and the situation models are being moved onto a generic GridModel built from GridColumn descriptors. Each descriptor is a title, a width, a text function over the row handle, and optionally an alignment. Leaving this model hand-rolled would keep a second way of describing columns, and it has no notion of column width at all. Moving it over gives widths a home: 170, 60, 260, 115, 200, a stretch column for Adresa, then 80 and 90. It also deletes the rowCount/columnCount/data/headerData code.

The row handle I'll use is a pointer to RoleSearchRow. A small text() helper builds a column from a title, width and pointer-to-member QString field, which covers seven of the eight columns. Restante stays an explicit descriptor because it formats Currency and aligns right. The column list must stay in RoleSearchColumn order, because sortBy and the TDATOR checks still index by that enum. I'll leave a comment saying so. A shown() helper returns pointers to table_.at(i) for every visible row, and every mutation goes through resetRows with a lambda that performs the table change and returns shown(). I prefer that over keeping begin/endResetModel around a separate row snapshot. It keeps the "mutate, then recapture pointers" order in one place. Pointers into the table are invalidated by setRows, filtering and sorting, so they must be taken after the change, never before.

The incremental path needs care. When the table isn't sorted by arrears, setArrears returns whether anything changed, and then refreshRow(table_.rowOf(IDGOS)) should repaint that row. rowOf can return -1 when the household is filtered out. The old code guarded that explicitly. I'm relying on refreshRow to ignore out-of-range rows, and I should check that it does. The held pointer for that row stays valid because setArrears only edits in place. If the arrears edit could reorder or drop rows, the sorted branch's full reset covers it.

Other pieces change alongside this. The header must stop declaring columnCount, rowCount, data, headerData and columnTitle, and must derive from GridModel. It needs a constructor that passes columns(). It also needs to declare shown(). Any caller of the old static columnTitle probably needs a look, likely view code that set column widths by hand, which GridModel may now own.

Tests should pin down several things. There are eight columns with the same titles in enum order. The Restante column is right-aligned, the others left-aligned. Display text still matches each field, and TDATOR uses the short currency string. After setFilter or sortBy the row count and order follow the table. A setArrears on a visible row emits dataChanged for that row without a reset. On a hidden row it emits nothing and doesn't crash. When sorted by arrears it triggers a reset.